Video output reduces the canvas to the output pixel size once per frame. Today every reduction builds a new image, and the block averaging takes a single plain route, which costs too much when it runs for every frame. I want a way to reduce into an image made earlier at the output scale. That call must refuse, and leave the destination untouched, when the destination's size does not match. The averaging should also get faster on the common, mostly opaque canvas. Every result must still equal the current opacity-weighted mean exactly, so pictures and frames do not change.

Today ReduceScale takes an image and a target pixel size and returns a new image, or nullptr when it cannot do the job. The existing test already checks one such refusal, a two-by-two pattern asked to go to pixel size 1. Each output cell is the opacity-weighted mean of a block of factor by factor source cells. Opacity is averaged over the cells with rounding, and each colour channel is weighted by its opacity and divided by the total weight with rounding. A block whose total weight is zero becomes 0. That rule is what I have to preserve.

The need comes from video. A run that writes a video reduces the canvas for every frame, and allocating a fresh image each time is wasteful when the output size never changes during the run. So I want a form that writes into a destination the caller made earlier, returns whether it did so, and refuses cleanly when the destination does not fit. I am also adding quicker paths for the usual case. I could make the existing allocating function faster and leave it there, but that still allocates once per frame. Reusing a destination removes that cost, and ReduceScale can probably become a thin wrapper around the new form.

The quicker paths are where mistakes are likely. Canvases are mostly fully opaque, so a block where every cell has opacity 0xFF can skip the weighting: its weight is just 0xFF times the cell count, and several channels could be summed side by side in one wide integer. Packing channels that way risks one lane's sum carrying into the next when values sit near 255, especially at factor 4 where sixteen cells add up. Blocks that are partly or wholly transparent must still take the weighted route, and the zero-weight block must still give 0 rather than dividing by zero.

To pin all this down, I am writing the mean out again in the test in the most literal form, ReferenceMean, and comparing every output cell against it. The random picture is seeded with a fixed value so any failure can be reproduced. Opacity is drawn mostly from 0xFF, with 0xFE, 0x80, 0x01 and 0 mixed in, so some blocks are fully opaque, some nearly so, and some empty. About a quarter of the cells have 0x00FAFBFC ORed into their colour, which pushes channels close to 255 where lane overflow would show. I run three reductions: 4 to 1, 4 to 2 and 2 to 1, each with a scoped trace. I use ASSERT_EQ with the cell position so the first mismatch stops the loop instead of flooding the output.

A second test covers reducing into an existing image. A red canvas at pixel size 4 reduced into a blue image of the same dimensions at pixel size 1 must succeed and turn its last cell red. Reducing into an image one column narrower must return false and leave its first cell blue, because a refused reduction must change nothing. That means the size check has to happen before any writing.

Alongside this, the run driver is getting video handling: it ends the progress line after the routine runs and finishes the video file whatever the outcome. It turns a failed close into a write failure only when the run had otherwise completed. That is the caller this reduction serves. The test file only needs <random> for the generator.